The audio and hotkeys tests each carry their own copies of the same scaffolding. Both the PulseAudio tests and the private X server helper start child processes with hand-written posix_spawn code, and the temporary-directory helper is used everywhere through a bare public field. We want one shared test-support layer that every test suite uses for spawning programs, private servers and scratch directories. A fix or improvement should then land in one place and not drift between copies. The existing engine tests must keep building and passing unchanged in behaviour.

Right now the engine tests in this file get their scratch directory from a `TempDir` member named `dir`. They reach its location through a plain data member, `dir.path`, which they pass to the wav and mp3 makers: `make_index_wav`, `make_tone_wav`, `make_mp3` and `make_constant_wav`. `BadFilesFailAndTheSongPlayingGoesOn` also passes it to each bad-file maker through `bad.make(dir.path)`. Elsewhere the tests use `dir / "name"` to build paths inside the directory, and that form never touches the member directly.

The wider need is duplication. The Pulse output tests define their own `spawn` on top of posix_spawn, plus a `stop` that sends SIGTERM and waits. They also keep a `SavedEnv` guard. The X server helper lives under hotkeys with yet another posix_spawn sequence. I am gathering these into a common test-support area, a subprocess spawner that takes out, err and fd-mapping options, and a private Pulse server, so each suite stops re-deriving them. The X server helper moves into that namespace and its spawning goes through the shared call. As part of tidying the shared helpers, `TempDir` will expose its location through an accessor, `path()`, instead of a writable public field. That keeps the directory's location fixed for the object's lifetime, so a test cannot reassign it and then leave the destructor removing the wrong tree.

The alternative I can see is to keep the field and only move the spawn code. But then the shared `TempDir` would have a field next to accessor-style helpers, and a stray assignment in any suite would compile silently. Switching to `path()` costs a mechanical edit at every call site, and the compiler finds each one, so none can be missed. I will also keep the `operator/` convenience, since so many tests here lean on it.

In this file the work is purely mechanical. Every `dir.path` becomes `dir.path()` and nothing else about the tests changes: the frame counts, sample rates, file names, expected replies and error texts such as the FIFO refusal stay exactly as they are. I need to catch the less obvious spots too. The lambda-style `bad.make(dir.path)` inside the loop over `kBadFiles` is one. The `fs::copy_file(make_index_wav(dir.path, ...), wav_as_mp3)` nested call in `ContentDecidesTheFormat` is another. The same edit is needed in the Pulse output, output-at-rest, state and link tests, and probably in any other suite that uses `TempDir`. The audio test support header likely needs to pull `TempDir` from the shared location, and that still needs a look.

One edge case: if the accessor returns by value rather than by const reference, passing it to the makers is still fine, because they take the directory by path. The `mkfifo(fifo.c_str(), ...)` call uses a path built with `/`, so it does not depend on the accessor at all. In the X server helper, an spawn failure now yields a pid below zero rather than an errno code. The error text therefore loses the strerror suffix, which is acceptable for a test helper.

For verification I do not need new assertions in this file. The existing tests already pin down sample-exact playback, pause and resume, format detection by content, and the bad-file handling. If they all still pass after the rename, the shared `TempDir` behaves as before. The Pulse and hotkeys suites passing with the shared spawner is the real check that the consolidation kept stdout redirection, stderr silencing and the descriptor-3 handoff to Xvfb intact.